When a finished job is requeued, it goes back to its old output path even if a newer unfinished job now writes to that same file, so two jobs can write one file. Requeueing should give the job an output path no other unfinished job holds.

Today `requeue_finished_job` only flips a `completed`, `failed` or `cancelled` row back to `queued`, sets `started_at`, clears `error` and leaves the finished time alone. It never touches `output_path`. While the job sat finished, `create_job` no longer counted it among the active jobs, so a new job could have been given the same name. The command layer can pick a new free name under the `job_creation` lock, the same way `create_job` does. But the repository then has to store that name in the same conditional update. A separate write for the path would open a window between the status move and the path change.

So I add an `output_path` parameter to the declaration and write it inside the same UPDATE. The status guard stays as it is, so a row in any other status is still left unchanged. The doc comment has to say the path now changes too. Every caller must pass a path. For the command layer that is probably the job's current path, or a fresh free name when that one is taken. In the repository test, the conditional-moves case should expect the new path after a requeue, and expect it untouched after the other moves.